The client libraries' error numbers are spread across files. The transport header has its own enum, the core header has another, and several source files hold private constants for the same values, such as 2208, 2231 and 5007. Nothing keeps these copies in step. Every error number should be defined once, in one place, because the numbers reach applications and the session process and must never drift.

Today the transport header declares its own anonymous enum of PLX_ERR_* values, from 2165 through 5007. The core layer header separately declares TWK_ERR_* values, and some numbers appear in both, such as 2208, 2259 and 4137. On top of that, the frame examiner, item reader, error record decoder, output writer and message writer each carry private constexprs like kErrBadPacketKind or kInternalFatalErrorNumber. A mistyped copy would quietly send a wrong number to the session, and today nothing would catch it.

I'll gather every number into a single shared header as TWK_ERR_* and make the PLX_ERR_* spellings aliases of those, not separate literals. That way existing transport code keeps compiling without renaming every use. The other option, keeping the two enums and matching them by hand, is exactly the drift I want to remove. The local constants then go away in favour of the shared names. A test should assert that each PLX_ERR_* alias equals its TWK_ERR_* counterpart and that the numeric values are unchanged. I also need to check whether any other file redefines these numbers.